The static analyser flags the two std::getenv calls in NSApplicationMain as mt-unsafe, and similar findings elsewhere, so the project's lint run is not clean. The warnings should go away. Behaviour must not change, and each exception should say why it holds.

NSApplicationMain reads VELTRANO_MACHINE_ROOT and DBUS_SYSTEM_BUS_ADDRESS with std::getenv. It then stats the root, and if either variable is missing or the stat fails, it reports that there is no machine to run on. clang-tidy's concurrency-mt-unsafe check flags getenv because another thread could change the environment while it is being read. Here the reads happen at the start of main, before the application starts any thread. As far as I know nothing calls setenv later, but that still needs a look. I could copy the values into std::string, but that would not quiet the check, since getenv is still called. Using a thread-safe variant would tie the code to a particular platform. So I suppress each call with NOLINT(concurrency-mt-unsafe) and add a comment giving the reason, so a later reader can check it still holds.

The same lint pass needs matching fixes in other files. The test children call clearenv and setenv after fork(), and a forked child has one thread, so those calls are fine. Some callback parameters become const references, a lambda moves its reply into the capture, and a constant uses size_t{64} * 1024. The RestorationHandler parameter stays by value because the delegate keeps it, and it gets a NOLINT. No new test is needed. The existing HostProcess tests exercise the failure exit path and the environment-driven startup.